When a job is created from a release in the release viewer, it uses each key and lock as the project holds it now. It should use them as the release issued them. If cuts, pinning or descriptions change after the release, the workshop would cut and pin the wrong data for locks that are already installed. The job must carry the released snapshot.

Right now the CreateJob hook takes the request's Keys and Locks as lines of id plus quantity. For each line it looks up the record with FindKeyById or FindLockById on the open project and pushes the current RKey or RLock, at least once (std::max(line.Quantity, 1)). Any edit made since the release (new cuts, a repin, a changed description) therefore flows into the job, even though the release already fixed what was issued. Ids are also not enough to recover the released state. So I'll have the viewer hand over the snapshot itself: RReleaseJobRequest gets AKeys and ALocks holding one copy of each issued record. The hook then just checks that a project is open and passes those vectors to job.AddKeys and job.AddLocks. The Quantity field goes away because it is always one copy.

Underneath this, the job code has to store the given record's data instead of re-reading the project. SetQuantity gains optional snapshot data for a new line. Existing callers, such as the keys page adding current records, keep the CopyKeyToJobKey path. The test should edit key 101 and lock 101 after a release, then check that a job from the release holds the released cuts, pinning and descriptions, while a job from the keys page holds the current ones.